File names built from user text are cleaned two different ways: chart group files and screening log paths use one routine, while the screening search's log names and set-name checks use another. Edge cases such as ". .x" or overlong names therefore end up named differently depending on where they are cleaned. One cleaning rule should apply everywhere, so that a log the search writes is the same file the chart window later opens. An overlong set name should be refused with a message that says why.

In the chart window, groupPath and openScreeningLog run names through safeFileStem, which removes separators, control characters and leading dots and cuts the length to 80. The search driver has its own fileNamePart with a different trim order and a 200 limit in validSetName. Because the two disagree, the chart window can look up a log under a different name from the one the search wrote. I'm replacing both with a shared cleanFileName from core/file_names.h and dropping the safeFileStem declaration. The alternative is to make the chart window call fileNamePart, but that would leave file-name rules inside the screening code.

The search driver also switches over: the set part of a log name gets a 60 limit so the whole name stays within bounds. A new setNameRefusal gives a separate message for names longer than kMaxFileNameLength, and the screening window uses it too. The old safeFileStem test goes away. The notes test should pin that ". .x" becomes "x.txt" and that " / " gives an empty path. The shared cleaner's own cases probably need tests of their own.